Each exported PX entry point that must never let an exception escape carries its own copy of the same catch logic: one file has a local wrapper, another spells out the try/catch inline, and the listing writer has a third copy. These copies can drift apart. One shared way of guarding documented exports is wanted, so every export behaves the same and new exports get it for free.

In this file, an anonymous-namespace template `Guarded` wraps the three exports PXREADSTRINGDATAARRAY, PXREADBITMAPDATAARRAY and PXREADMETAFILEDATAARRAY. It runs the call, deletes any caught `CException*` and returns FALSE, and it also returns FALSE for any other exception. PXREADDEFAULTDATAARRAY has the same logic written inline, and `WriteListing` repeats it once more. I am moving that into a shared header, exportguard.h, as `panorix::CallAsExport`, which takes a callable returning BOOL. I am not promoting this file's `Guarded` in place, because it sits in an anonymous namespace in one translation unit and the other files cannot reach it. A common header in the `panorix` namespace fits better.

Behaviour must not change. The `CException*` must still be deleted and not leaked, and any other exception must still turn into FALSE. `WriteListing` keeps its null-root check outside the guard, so it still returns FALSE before calling `write`. The lambda it passes must return TRUE as a BOOL, so the return type is deduced the same way as here. A test should throw a `CException*` and then an arbitrary type through `CallAsExport`, and check that FALSE comes back and nothing escapes. It should also check that a normal TRUE or FALSE result passes through unchanged.